The dice roller can only record a die roll once every die has been rolled and all results are in hand. It needs to append the record first, then roll the dice one at a time, learning where in the history each die's result goes. Dice must still roll even when the history cannot grow.

Today `record_die_roll` takes a span of finished results. It refuses an empty span or one longer than `most_dice`, then builds one `record_payload` with count, sides, each result and a zero comment flag, appends it as `code_die_roll`, and returns the index of that flag. To roll against a record that already exists, I add an overload taking a count and a `roll(die, at)` callback. It appends the record with placeholder zeros, then calls `roll` once per die and writes each value at `at + 4 + 2 * die`. That offset probably holds because `number` takes two bytes, which I should confirm. If the append failed, `at` is -1, every die is still rolled, nothing is written, and -1 is returned.

Overwriting needs a new `write_over` on `record_payload`, and `append` can reuse it. I keep the span overload by delegating to the new one. I clamp its size to `most_dice + 1` so an oversized span is still refused, and an empty span gives a count of 0, which is refused too. Tests should pin down that results land at their indices, that the comment-flag index is unchanged, that `roll` is called for each die in order even when the append fails, and that an out-of-range count returns -1 without calling `roll`.